A forced release, whether from CHOKE, from a sustain pedal OFF trigger or from a note-off with an OFF time, is written straight into the voice when the event is handled. The voice's release time is set right away. When the request falls later in the host's block, the voice already carries it before that sample, so what it sounds like depends on how the host cuts its blocks. The release should take effect exactly at the sample of the note or controller that asked for it, whatever the block size.

Today noteOff sets forcedRelease and releaseTime directly whenever forced is above zero. If the voice already has a forcedRelease at or above kForcedReleaseFloor, the shorter time wins. Otherwise the value is stored along with rel as the release sample. Nothing waits for rel to come round in the render, so a release asked for at a later sample of the block is already in force before it. For CHOKE this also means the old voice gets the short time before the new note starts.

My plan is to book the release rather than apply it. If rel is at or before the current sample, it applies at once under the old shortest-wins rule. If it is later, the voice keeps a pending time and a pending sample, and several bookings merge to the earliest sample and the shortest time. The render then takes the pending release when it reaches that sample. The voice already has takeoversPending for deferred state, so keeping one pending slot per voice fits. A queue would be more than needed.

The tests have to change, because they read the voice's fields right after the call. In AForcedReleaseKeepsTheShorterTime, the old voice should keep its forcedRelease of 0.5 and have pendingReleaseTime 300 until the pending release is taken at 300, after which it is 0.05. The fresh voice's note-off at 900 should leave releaseTime at 400 and forcedRelease at 0 when taken at 899, and only at 900 should forcedRelease become 0.3 with releaseTime 900. The pedal and choke tests need to take the due release at their sample before checking.